The results window links the Qt print support library directly for printing a record or a result list. If that library is missing or broken, the whole application is affected, even though printing is a minor feature. Printing should become optional. The application should start and work normally without print support. Only choosing Print should report that printing is not available, with the underlying reason. When print support is present, printing must behave as it does today: the same dialog, no printing to a PDF on the data disk, nothing printed after the session closes, and the same "not printed" message on failure.

Right now `PrintThroughDialog` builds a high-resolution `QPrinter` and names the document. It runs the dialog through the injectable `printDialogRunner_`, which defaults to `RunPrintDialog` wrapping `QPrintDialog`. It bails out if the dialog is rejected or `closed_()` reports the session gone. If the printer has an output file name, it refuses when `RefusedOnDataDisk` says so. Then it calls a lambda that forwards to `print_documents::PrintRecord` or `PrintResults`, and says `NotPrinted` on failure. Because `QPrinter` and `QPrintDialog` are used here, this code, and probably the executable, depends on QtPrintSupport at link time. That dependency is the problem.

My plan is to move everything that touches `QPrinter` into a separate module. It will sit next to the executable and be loaded with `QLibrary` from `QCoreApplication::applicationDirPath()`. I resolve a single entry point and cache the pointer in `printEntry_`. This code then only fills in a plain job description: parent widget, document name, and a pointer to either the record or the results. The commands class no longer includes any print support header. I considered keeping `QPrinter` here and only lazily creating it, but that does nothing for the link dependency. Loading the whole printing path at runtime is the only way the application survives without it.

Since the printer object now lives inside the module, the two guards that inspected it have to become a callback. I give the job a `mayPrint` function taking the chosen output file. It returns false if `closed_()` is true, or if the file is non-empty and `RefusedOnDataDisk` rejects it. An empty name means a physical printer, so it passes. The module has to call this after its dialog is accepted and before drawing anything. The dialog hook travels in the job too, so tests can still replace the dialog. The constructor stops defaulting `printDialogRunner_`, so its type and its default probably move to the header and the module. Only `Outcome::Failed` produces the `NotPrinted` message. A cancelled dialog or a refused file must report something else, so the user isn't told printing failed when they backed out.

Edge cases. The `QLibrary` object is local and goes out of scope, but its destructor does not unload the library, so the cached function pointer stays valid. When resolving fails, `printEntry_` stays null. The next Print tries again and says "Printing is not available:" with the `errorString()` again, which seems right if the file gets restored. The record and results are passed by pointer to locals that outlive the synchronous call, so that is fine. `PrintResults` can simply delegate to `PrintResultList` with `window_`, which removes a duplicated lambda.

Beyond this file, I need to update the header: the `print_module` declarations (`Job`, `Entry`, `Outcome`, `kFileName`, `kEntryName`), the `printEntry_` member, and the new dialog-runner signature. The module itself has to be built as a shared library that links print support and exports the entry under the agreed name. The build must stop linking print support into the main target and deploy the module beside it. Existing tests that injected a `QPrinter`-based runner need adjusting.

Tests should pin down several things. With the module absent, Print says the "not available" message and does nothing else. With it present, a PDF target on the data disk is refused without a `NotPrinted` message, and `closed_()` turning true during the dialog stops printing. A `Failed` outcome yields exactly the `NotPrinted` message for the document name, and cancellation stays silent.